The test recording output cannot say which opening of the device sent a message. When a test plays, stops and plays again, all messages land in one flat list, so a check that every play's output was reset and closed exactly once has to guess where one play ends and the next begins. Tests also cannot hold the player in the middle of sending a note, so a Stop or exit during a send only happens by timing luck. The load test therefore wraps the trace output with its own counting layer. The recording output should attribute messages to their opening, let a test hold note sends and see when something is held, and make counting matching lines easy.

Today `RecordingHandle` keeps only a reference to its `RecordingMidiOut`. Each override (`ShortMessage`, `LongMessage`, `Reset`, `Close`) calls `Record(kind, bytes)`. That appends a `Sent` holding the kind, the bytes and the time since `openedAt_` to `sent_` under `mutex_`. Nothing in an entry says which `Open` produced the handle. `Open` pushes the id onto `openedIds_`, returns null when `openFails` is set, and otherwise stamps `openedAt_` and hands out a handle.

To attribute messages, I give each handle the index of its opening, fixed at construction and stored as a const member. The natural index is `openedIds_.size() - 1`, taken right after the push. That matches the entry for this opening in `openedIds_`. A failed open still uses up an index, so indices line up with the recorded ids rather than with live handles, and a test reading both lists sees them agree. `Record` takes the opening as a parameter and stores it as a new last field in `Sent`. The header's `Sent` struct and the `Record` declaration have to change to match. `openedAt_` is still reset by each open, so times stay relative to the latest open. A test that compares times across plays should keep that in mind.

For holding the player mid-send, I add a gate on the same mutex, with a condition variable `gateOpened_`, a `gateClosed_` flag and a `waiting_` counter. `ShortMessage` checks whether the status nibble is 0x90 and, if so, calls `PassGate` before recording. `PassGate` bumps `waiting_`, waits until the gate is open, then drops the count. `CloseGate` sets the flag. `OpenGate` clears it under the lock and then calls `notify_all`. `waitingAtGate` reads the counter under the lock, so a test can poll until a sender is actually parked before it fires Stop or an exit. I use the existing mutex rather than a second one. `PassGate` releases the lock while it waits and has returned before `Record` takes it again, so there is no self-deadlock.

The edge cases are worth stating. The check matches note-on on every channel. It also matches a note-on with velocity 0, which the player may use as a note-off, and such a send would block too. Only short messages are gated; resets, closes and long messages pass freely, so a Stop can always finish tearing the output down. While a sender is parked, other threads can still record, because the wait does not hold the mutex. A test must open the gate before the device is destroyed, or a sender could be left waiting. The header needs `<condition_variable>`, the new members and the four declarations.

I also add a free `Count(lines, line)` that wraps `std::count` over `lines()` output, which needs `<algorithm>`. With it, a test can say "exactly one reset per opening" without a hand-written loop. The load test can then drop its `CountingOut` trace wrapper and its hand-copied `ShortSleepTimer` delegation. Its header comment changes from the trace output to a recording output. `NoteBytes` and `Format0` move into the shared builder so that test can use them too.

Tests should check several things. Entries carry the opening index of the handle that sent them, counting from zero. A second play's messages get the next index. With the gate closed, a note-on sender shows up in `waitingAtGate` and records nothing until `OpenGate`. Non-note-on traffic is never held. `Count` returns zero for an absent line.